A replay in the main window cannot draw through a renderer tied to its own session, because it can only be handed a screen that already exists. A second problem: a recorded level skip goes wrong on replay when the game paused while the skip box had the focus. The answer is missed and the replay diverges from the record. Both need fixing so that kept games replay faithfully in the window.

Today Replay takes a ready-made GameScreen pointer and passes it to HeadlessGame. The session only exists inside that game, so a caller cannot build a renderer over the replay's own session beforehand. HeadlessGame now takes a ScreenMaker that is called with the session, so Replay should take one too and pass it on. Its default stays empty, which means nothing is drawn. The header comment changes to say that the screen made, like the sound, must outlive the replay.

In Apply, a Key event pre-queues the answers for the level-skip box. The current loop only collects Answer events on the same tick that come straight after the key. It stops at the first event of another kind or on another tick. In the window the box takes the focus, and the game pauses and ticks under it, so other events and a later tick can sit between the key and its answer. I will scan forward to the next Key event and queue every Answer on the way. Skipping everything that is not a key is acceptable because only a key can open a box. The queue is still cleared after KeyDown. A test should record a skip whose answer arrives after a pause and a tick while the box is shown, and check that it replays with no divergence.